The tests drive the menu commands by name: `commands.trigger("mnuWriteSig")`, `commands.entry("mnuTblShoot")` and the same inside data-driven rows. A misspelt command name compiles, and it only shows up at run time as a trigger that does nothing or a lookup that fails. That can hide inside a QVERIFY that is expected to be false. The command table already names its commands as a typed set. The tests should name them the same way, so that every command a test refers to is checked when the code compiles, including the commands carried in test data columns.

At present this test file calls `r.app->commands.trigger(...)` with string literals such as "mnuWriteSig", "mnuEdit_CopyToClipBd", "mnuNext", "mnuWriteSigExit", "mnuPopWrite" and "mnuPopCopy". Three data-driven tests also declare a `QString` column named "command", fill it with those literals and fetch it back as a `QString`. Those tests are beepAfterTheQuipLine, undefinedSignatureFileEndsWithoutShutDown and trayCommands. trayCommands then branches on `command == "mnuPopWrite"` to decide whether to check the signature file or the clipboard. Nothing checks any of these names at compile time.

The cause is that `CommandTable::trigger` and `entry` take a string key. The other test files are moving to `Command::mnuWriteSig` and the like, and the Flow helper's `trigger` now takes a `Command` instead of `const char*`. So the table probably keys on the `Command` enum now, or will once this lands, and this file has to follow suit. I should check whether a string overload is kept. If it is not, this file stops compiling until it is converted.

I want to use the enum everywhere rather than keep the strings and add a runtime check of the names. The compiler then rejects a bad name outright, and QVERIFY(trigger(...)) keeps its meaning without doubling as a spelling check. The calls that ignore the result, such as `c.app->commands.trigger(...)` in the tray-icon test and the trailing mnuNext/mnuWriteSig triggers after the program has ended, need this most. There a wrong name would silently do nothing and the test would still pass for the wrong reason.

For the data-driven tests, `QTest::addColumn<Command>` and `QFETCH(Command, command)` need `Command` to be known to QMetaType. That means a Q_DECLARE_METATYPE, a Q_ENUM, or Qt 6's automatic registration of enums. I still need to confirm which applies where `Command` is declared. The other file's beep test also uses `addColumn<Command>`, so that work is shared. The comparison in trayCommands becomes `command == Command::mnuPopWrite`, an enum comparison. Streaming an enum value into `QTest::newRow` must match the column type exactly. Even a plain enum would not decay to int here, since the streaming operator deduces the enum type itself, so this does not show whether it is an enum class, and I should verify that. When I rewrite the rows of undefinedSignatureFileEndsWithoutShutDown, I can keep the command and path on one line so the rows read more evenly.

The string columns for path, name and quip flag stay `QString`. The booleans and ints are untouched, and so is every assertion about signature text, tray calls, clipboard contents and process ends. Only the way each command is named changes.

For testing, the existing tests are the pin. They must still pass with identical expectations: mnuWriteSig writes the signature and beeps only when beepOnQuip and the quip flag allow it, the clipboard command never beeps and leaves the tray calls empty, the undefined-file cases end without ShutDown, and the tray commands pick the current or the next record depending on visibility. A spot check with a deliberately wrong enumerator should fail to build, which confirms the point of the task.